Image-based controls look wrong on high-density screens. When an @2x combined image is used, frame sizes, widget sizes and masks come out at twice their logical size. The off-screen pictures that controls paint are also blurry. Disabled looks use a plain grey copy. Controls should keep the same logical size whether their art is plain or @2x, render sharply at the widget's device-pixel ratio, and show a dimmed grey when disabled.

Today TCombinedImage::frameSize divides the pixmap's raw pixel width and height by the column and row counts. For an @2x image that gives a frame twice the logical size. The widgets then fix themselves to that size, and the radio button does the same with pixmap.size(). frame() copies from the pixmap, but the copy carries no device-pixel ratio, so the painter draws the cut at full pixel size. topLeftMask builds a heuristic mask at the image's own resolution, while a widget mask is in logical pixels. renderOffscreen allocates a QPixmap of widget->size() at ratio 1, so the picture is upscaled and soft on a dense screen.

My plan is to keep the cutting in image pixels, because that is the only grid the data really has. I then set the source's device-pixel ratio on the cut and report sizes through a shared cellSize helper that divides by the ratio. The mask is scaled down to frameSize with a fast transform and given ratio 1. The off-screen picture is created at the widget's devicePixelRatioF. I am also switching the disabled look from applyGreyTransformation to dimmedGrey across TCombinedImage::draw, the radio button and the on/off button. The header comments need to say that sizes are logical and name the dimmed grey. Tests should pin that an @2x image gives the same frameSize as the plain image and that a disabled frame matches dimmedGrey of the source colour.